Several test files build a scratch dataset the same way: they make a directory, copy every .txt report from the bundled sample into it, and then append hostile text to one or two of the reports. Each copy of this boilerplate is written out by hand and differs a little from the others. The workbook test should use one shared way to make such a dataset, so that the test reads as its intent and stays in step with the others.

Today the hostile-names workbook test creates dir_ / "dataset" with hx::MakeDirectories. It then loops over testutil::ListDir(kSample, ".txt") to copy each report. Finally it reads tarn_client.txt back and rewrites it with a client resource appended, one whose name mixes markup, an entity, a 0xFF byte and a control byte. The compare fixture repeats the same copy loop, and the report test, which copies the sample with CopySample(), appends to two files. I am adding a testutil::CopyDataset(source, destination, appends) helper that copies the sample's .txt reports and appends the given text to the named files. Every call site then shrinks to one expression.

The appended text must not change. The same bytes, including \xFF and \x01, have to go after the file's existing contents, exactly as the old read-then-write did. Otherwise the test's assertions about escaping and valid XML would be checking different input. The helper should also return the destination path as a string, because Discover is handed that path.